Every report's Run function repeats the same steps: write the report under the busy pointer, then tell the user or the operations log how it went. I want that sequence to live in one place. The copies can then no longer drift apart, and each report file stops needing the user-interaction header just for the busy cursor.

Today RunOccupancyReport declares a ReportStatus and opens a scope holding a BusyCursor on program.ui. It calls WriteOccupancyReport(job) inside that scope, then calls TellReportStatus with the title, audience, program.ui and program.operationsLog(). The certification, monthly, vacation, attendance, exception and log-listing runners repeat the same block. The one real constraint is that the cursor must be released before the status message appears, so the dialog is not shown under a busy pointer. Every copy has to keep that ordering right.

I'll add a helper next to TellReportStatus in ReportRun. It takes the Program, a std::function that does the writing, the title and the audience, and it keeps the scoped cursor and the ordering inside itself. A template would avoid std::function, but it would have to live in the header and expose the UI types there. Taking Program and not separate ui and log arguments matches how every caller already reaches them. Callers that do more work, like the previous-year notice or attendance's month update, keep that work around the call. With the helper in place, this file and the others drop the platform/UserInteraction.h include, provided nothing else in them uses it, which still needs a check. A test should confirm the writer runs before the status is told, and that the status comes back unchanged.